Several enemy definition sources each define their own tables (kRows, kRoutes, kApproaches, kStrikes and the like) under the same names at file scope. The build should succeed even when these sources are compiled together in one translation unit, and every enemy should keep exactly its current definition.

Today CBattleBoundUnManBe's tables sit directly in an anonymous namespace next to a using-directive for secondrows, and kDef refers to them by bare name. Sibling enemies like CBattleEprite, CBattlePhantom and CBattleInqubus do the same with identical identifiers. An anonymous namespace only separates translation units. So if these sources are merged into one unit, probably through a unity or jumbo build, the identical names collide, and the using-directives pile up in the shared anonymous namespace.

My fix is to wrap each file's tables in a named namespace inside the anonymous one, here boundunmanbe, and qualify the kDef initializers. Renaming every constant with a per-enemy prefix would touch far more text. Excluding these files from merged builds would only hide the problem. Putting the using-directive inside the named namespace keeps it from leaking to other files. Qualified lookup such as boundunmanbe::kBeastFolder still follows that directive, so names that really live in secondrows should still resolve, though kStill needs a look. The same edit goes into each sibling file, including belial::StandardKind. A test should compile the enemy sources as one unit and confirm that each kDef, name and registration is unchanged.